The installer keeps its state in process-wide globals: the log, the medium with its loaded setup.sum, file list and texts, the parsed file list, and the default destination folder. Install, uninstall, the unattended path and the dialog path all reach for these globals directly. It is therefore hard to see what any piece of code depends on, and tests cannot build a fresh, isolated state for a run. The application should own one set of these objects and hand it explicitly to everything that needs it. Installer behaviour must stay the same, including what gets logged.

Right now CSetupApp::InitInstance installs a filter on the global theLog so that no line naming a shared file from the file list is written, then calls Install. Install opens the program medium, loads the global theMedium, checks that the list is present, and parses it with LoadFileList into the global file list. A /D-style destination overrides the global DefaultDestDir. For an uninstall it hands off to RunUninstallation before opening the medium, and otherwise it ends by handing off to RunInstallationSequence, which reach the same globals again. Every consumer shares hidden state, so the dependencies cannot be read from any signature.

My plan is to give CSetupApp a member, m_setup, that holds the log, the medium, the list and DefaultDestDir, and to pass it down. OpenProgramMedium gets the medium to fill. LoadFileList gets the list and the default-destination string to write into. The override from the command line writes m_setup.DefaultDestDir. RunUninstallation and RunInstallationSequence both take m_setup. I bind a local Medium reference for the Load and List calls so the checks read as before. I keep the whole object in the app rather than passing each piece separately. That way the dialog, unattended and engine code can all take one reference: InstallRun, UnattendedUi, DialogUi and CDlgDecompress each take the set and pick out what they need. Threading four separate arguments through every signature would be noisier, and pieces would drift apart more easily.

The awkward part is the log filter. It lives in InitInstance today and calls the free function IsSharedFile, which reads the global list. Once the list belongs to m_setup, that lambda would consult the wrong object or nothing at all. So the filter cannot stay here. It has to be installed wherever the log and list are tied together, probably when the owning object is built so it can consult its own list. I need to confirm it still applies before the first line that could name a shared file, because dropping it silently would change what reaches SETUP.LOG.

The includes follow from this. This file no longer names file_list.h, install_log.h, medium.h or expand_payload.h directly. It needs engine/run_report.h, which probably brings in the owning type along with the failure reporting the engine now uses. Other callers still need updating: InstallRun's constructor, UnattendedUi, DialogUi and RunSequence, which now takes the log. I also need to check for any remaining reference to theLog, theMedium, theFileList or the global DefaultDestDir, and probably retire those globals.

A test should build two independent sets, load a list into one, and check that the other is untouched. It should confirm that a destination given on the command line replaces the default taken from the list. It should also confirm that, with the filter in its new place, a log line naming a shared file is still suppressed while ordinary lines pass through.